An export can still write over one of the program's own data files when the export target is a symbolic link that points at it, for example a link to the options file before that file exists. Such exports should be refused like any direct spelling of an own file, because writing through the link would replace program data.

RefuseOwnFile gathers the collection, options and backup files plus the ProtectedPaths. It refuses the export if SameFile or InsideFolder matches the target as the user typed it. A link like link.cnf pointing at novlet.ini slips through. When novlet.ini has not been created yet, the link leads nowhere, so SameFile probably cannot tie it to the own file, and a check on the link's own path cannot see where it goes. The export would then create novlet.ini through the link. I want to check the file the write would actually replace, so I compute it once with ResolveWriteTarget and compare that against every own path. I will look again at ResolveWriteTarget to confirm it follows links whose end does not exist yet.

The error message still quotes target as the user typed it. That name is the one the user recognises. The existing test loop, which runs the export against novlet.ini, ./novlet.bak and corvex-novlet.png in the program folder, should gain a link.cnf symlink to novlet.ini created in the home folder. The test should confirm that the export fails and that the options file is not written.